A window that loses focus between two levels (just after a solve, at the level notice, or at the retry prompt) is not paused today: the next level starts running the clock as if the player were present. That loss should pause the next level as soon as its clock starts. A focus loss on the title or the table should still pause nothing.

At present, level_start calls i_take_focus_lost just before it sets clock_running. That throws away any focus loss that happened before the level's clock began. The effect is that a blur in the gap between levels is lost, and the player comes back to a clock that has been running without them. The only losses that should really be discarded are the ones on the title or the table, because the player has returned from those on their own to pick a game. So the right place to take and drop a pending loss is once per game, in game_start after look_up_password and before play_game. Then a loss after that point carries over and pauses the next level when its clock runs. I assume the existing pause path in the level already acts on a pending loss once the clock is running; I should confirm that, along with what i_take_focus_lost returns and clears.

The test should add a case in which a level is solved or skipped, then a blur arrives between levels, then space. It should check that the pause panel shows and that space resumes. The early probe needs to come before the skip, so that it still sees the first level running. The cases for a blur on the title, a blur during the pause, and the option being turned off must behave as before.